The simulated futures engine accepts orders of any volume. It ignores the instrument's largest order volume for limit and market orders, which an exchange would refuse. It also lets positions grow past what the 32-bit hand counts in the position records can hold, so a large open order can overflow the counts. Orders above the instrument's largest volume should be refused as bad arguments. Opening orders that would push a symbol's side beyond the 32-bit range should be refused, or left unfilled if they were already accepted, with the reason "持仓数量超出上限".

Today InsertOrder in the futures engine checks that the symbol exists, that its class is future or option, the price against the limits, and then funds for opening orders. Nothing compares the request volume with an exchange maximum. Nothing stops a position side from growing without bound. Fill adds order.volume_left to the position without any check. The records keep hands as 32-bit counts, so holding INT32_MAX and opening five more would wrap. The quote now carries max_limit_order_volume and max_market_order_volume, where 0 means no limit named, and has a MaxOrderVolume(price_type) helper. There is also a shared HandsFit(hands, more) that widens to 64 bits before comparing with INT32_MAX.

The maximum-volume check goes right after the class check and returns kCodeArgument without a record, the same way the other argument errors behave. It only applies when the maximum is positive. The position-range check is different. The order is well formed, so once funds pass it is refused with a record through RefuseWithRecord, and the order ends up finished.

The count that matters is the side an opening order adds to, across every unit, because views merge the units. Checking only request.unit would let several units together overflow what the merged view shows. So I add a helper that sums long or short Hands() for units 0 through 99 by looking up PositionKeyOf. The upper bound 99 is my assumption about the unit range and still needs a look against how units are validated. Close orders only reduce a side, so they are skipped.

Checking at insert is not enough on its own. Two orders can each fit while the side is empty, and together they do not. Fill therefore checks opening orders again against the current holding and, on failure, calls Finish with the same text and returns before touching anything. volume_left stays as it was, which shows the order ended unfilled. The securities engine gets the matching treatment for its own counts.

The test should fill INT32_MAX on one side at zero margin and zero commission, then insert 5 more and expect kCodeRefused, the text, and a finished record. It should then accept two sell-open orders, INT32_MAX and 5, on the empty side, run matching, and expect the first filled and the second finished with 5 left and the text. Both sides should end at INT32_MAX. Parameterised cases should cover a limit order of 1001 over a maximum of 1000 and a market order of 501 over 500, each returning kCodeArgument with no record.